The randomized list-operation test builds its failure messages in an awkward, repetitive way. It keeps a `what` description with a comment listing the operation numbers, and then every check wraps that description again in a long multi-argument QStringLiteral chain. I want each failure to name the sequence, the step, the operation, the index and the other index in a single compact message, so that a failing check is easy to read and the assertions stay short.

Right now `what` holds only the operation, the index and the other index. The two checks each build their own larger message around it. The refused-operation check adds the sequence and step plus "refused ... changed the list". The invariant check adds the sequence, the step, and the joined rows and variables. That means two long `.arg()` chains repeat the same context, and the first loses the rows entirely. The sequence and step are known when `what` is built, so I fold them in there with QString::asprintf: "sequence %d step %d: operation %d (index %d, other %d)". The refused check then just prefixes "refused ", and the invariant check passes `what` on its own. The comment that lists which numbers mean which operation goes too, because the switch already says that.

I drop the rows and variables dump from the invariant message. With the sequence and step in hand, the failure can be replayed, and the joined lists were mostly noise. asprintf is fine here because every argument is an int. The test behaviour does not change: the same conditions are checked, and only the diagnostic text differs. This matches the tidier failure messages in the related tests, where a shared description is reused across checks.